Some fixed-size dialogs have short contents and a long window title, so the window manager cuts the title off. Only the exit dialog is widened to fit its title today. The name prompt and the About box, whose small edition's caption is longer than its texts, need the same treatment. A form check should also flag any window too narrow for its title.

Today the exit dialog alone works out the room a title needs, in a static tdExit::TitleRoom. That estimate is half again the title's advance in the window's font, plus eight line heights for the icon, frame buttons and margins. The dialog then sets its label's minimum width from that, less the layout margins, and centres the label's text. That approach is tied to one label and one dialog. I am moving TitleRoom into the tool-dialog unit as a free function so that dialogs and tests can all use it. Beside it goes KeepTitleRoom, which adds a strut to the window's box layout equal to that room minus the layout's left and right margins.

A strut widens a fixed-size layout without adding any child; the layout still sizes and places each one. The parts stay where the layout puts them, so I no longer need the label-width trick. The title must be set before the call, since the width is computed from it. The exit dialog, the name prompt and the About box each call it after SetFixedSize. In the test, misfits should report a window, checked whole, whose frame is narrower than TitleRoom. That check should cover each edition's About box.